The output step lives apart from the rest of the engine's stages. It is a free function taking a bag of per-block coefficients that the processor builds and carries around itself. Other stages, such as the stereo stage and the solo lowpass, are being reshaped into self-contained objects that update their coefficients from the block settings and the sample rate and then process. The output step should follow the same shape, so that the processor (and a shared engine) can drive every stage the same way. The output tests must keep checking the same behaviour through the new interface.

Today the output step is split in two. makeOutputCoefficients builds an OutputCoefficients struct from BlockSettings, and outputStep is a free template, with a float overload, that reads that struct's public fields. It runs four steps: harmonic shaping blended by amount, the dry/wet mix times output gain, the optional output-drive blend, and the soft ceiling. Between steps it rounds to float. The processor owns an OutputCoefficients member, and the oversampled path reaches into the struct to call its ceiling member a second time at the base rate.

Elsewhere the stages are moving to a common form: updateCoefficients(settings, sampleRate), a process call, and resetState. StereoStage and SoloLowpass already take that form, and the processor header is dropping its per-stage members in favour of an engine. The output step is the odd one out. It needs a class, OutputStage, that owns its coefficients privately and offers the same three-call interface. updateCoefficients takes a sample rate even though the step does not use it, so every stage can be called the same way. resetState is empty because the stage holds nothing from one sample to the next.

The arithmetic has to stay exactly as it is, including the roundToFloat between steps and the float overload that widens to double and narrows back. The tests compare with ASSERT_EQ and EXPECT_FLOAT_EQ, so any change in rounding would show up. I'm moving the body into a const member template process(wet, dry) with a float overload, and I keep the order and the rounding. The stray outputDrive field drops out; outputDriveActive and outputDriveBlend are what the step actually reads. The ceiling member is renamed softCeiling so the name is free for a public ceiling(x) method, which the oversampled path needs for its second pass now that the fields are private.

I could keep the free function and just wrap it, but then the coefficients would stay public and callers could still poke at them. That is the coupling the engine refactor is trying to remove. Making the state private is the point of the change.

Other code needs a look. The processor's runOutputPass and its outputCoefficients member go away in favour of the engine. Every caller of outputStep or makeOutputCoefficients, including any oversampled code that used c.ceiling, has to move to process and ceiling. The tests in this file also need updating. They imported makeOutputCoefficients and outputStep by name. I'll give them a small helper, outputStageFor, that builds a stage and calls updateCoefficients with a fixed 48000.0. Since the step ignores the rate, any value works, and the comment should say so.

The test cases keep their meaning. Drive or amount at zero must leave x unchanged. Odd mode just above off must raise quiet signals by 1/tanh(1), about +2.36 dB. Even mode must map silence to exactly zero and give an asymmetric curve. Dry/wet at zero must return the dry input times output gain whatever the wet signal, with the drive and ceiling still acting on the dry signal. Those cases calling process on the stage instead of the free function is the evidence that the move kept behaviour exact. Checks that use the shaper alone stay as they are.